The rule for when a value's text is decorated by its C type is copied in three places: the monitor list, the read command and the write-and-read-back check. It says a row must be ELF-typed and shown with its own type's view. The copies can drift, so one place could show a bit field or enum differently from the others. The rule should live in a single place.

Right now ValueTextOf looks up TypedRowOf(row.name). It returns the plain text when the lookup finds nothing or when the typed row's viewType differs from row.viewType. Otherwise it calls ValueText on TypedSymbols. RunRead and WriteAndReadBack repeat the same test against item.typed and item.viewType. The rule itself is sound: a user who picks a different view type should see what that view made, not a bit field shifted and masked out of the word. But I want it stated once, inside TypedSymbols next to ValueText. I'll add a member that takes a possibly-null TypedRow pointer, the view type, the raw word and the formatted text, and returns either formatted or ValueText. I'm using a pointer rather than an optional reference because TypedRowOf already returns a pointer. The two command callers can pass &*item.typed or nullptr.

ValueTextOf keeps its own early returns: empty text, no plotValue, or a magnitude above 4294967295. The cast to a uint32 raw word stays as it is. A test should pin down four cases: an untyped row, a typed row with a mismatched view, and a typed bit field and an enum each with a matching view. All three callers should give identical text for the same input.